Commands over a very large selection, such as duplicate, delete, changes, turns and frame edits, are slow. Each command works out where the selected elements stand in the drawing's list more than once. Duplicate also builds a separate list of source pointers, and with a million selected elements these copies of the whole selection cost real time and memory. The positions should be found once per state of the selection and list and reused while neither changes. Every command must still act on the right elements, in stacking order, and undo must keep restoring the selection exactly.

Right now setUndoAction calls m_view->selectedPositions() into a fresh vector, both for ordinary changes and for geometry entries. Each call walks the selection and the list again. duplicate then asks selectionInStackingOrder(), which calls indexesOfSelectedElements() and builds a vector of DRElement pointers. deleteSelection reads the positions once more before it unselects. With a huge selection, one command searches for the same positions two or three times and allocates a full-size vector each time.

The fix is to have the view keep the positions it finds, under a new accessor keptSelectedPositions(). The kept copy is tied to the drawing, its list-change count and size, and a selection-change counter. Any selection change drops it. Callers get a const reference, so setUndoAction stops copying. The no-view branch binds the reference to a static empty vector, so `selected` stays a reference in both cases. The recordState call has to branch explicitly. The old ternary mixed a temporary PositionsOf vector with the lvalue `selected`, which would force a copy of the kept vector, so I call recordState separately in each arm. The geometry entry also binds by reference.

The danger is lifetime. The reference is only good until the selection changes, so anyone who unselects while using it must either copy first or finish first. deleteSelection unselects before it removes, so it keeps an owned copy from selectedPositions(). To avoid copying that copy again, I change removeElements to take the vector by value, both in the class and through its override. It then moves the vector into recordRemoval, which means the interface it overrides needs the same signature change. duplicate drops selectionInStackingOrder entirely. It iterates the kept positions, reads live[position] for each copy, and collects the added pointers inside the same loop. The unselectAll(false) call moves to after the loop, because unselecting would invalidate the positions the loop walks over. Copies are never selected, and appending happens only in addElements after the loop, so the list does not change during the walk.

selectionInStackingOrder has no callers left, so it goes from the header and the implementation. indexesOfSelectedElements stays. The view's change hooks have to route through a single noteSelectionChanged so that no path leaves a stale kept copy behind. Whether every mutation already calls it is something I still need to check in the view.

The test should select out of order, then check that the kept positions come back in list order. Asking again must not visit positions a second time, which I can check with the drawing's positionVisits counter. The positions must also follow every kind of change: an element taken out and put back, a restack, an add to or removal from the selection, a whole new selection, an element appended and selected, and unselecting everything. For each, the kept positions should equal selectedPositions().